Reading and writing files inside the pack is slow on large files because the engine does one host read or write per block, and seeks before each one. Even when a file's blocks sit next to each other in the pack, it still works one block at a time. Writing a new file should send its data to the host in large sequential writes. Reading a file whose chain runs through adjacent blocks should use one host read across them. Pack contents, read results and failure handling must stay exactly as they are with block-at-a-time I/O.

Today `Read` loops per block. When it crosses a block boundary it follows the chain with `NextBlock` and seeks to `BlockOffset(next)`. It then reads `min(left, kBlockSize - blockOffset)` bytes. `Write` does the same in reverse: one seek up front, then for each block it allocates with `kBlockForData` if needed, links the chain and calls `HostWrite` for at most the rest of that block. The data itself is never the problem. The cost is the number of host transfers, and the seek for every block even when the next block is simply the one after.

On the read side I want a helper, `ConsecutivePiece`. It starts with the room left in the current block. While the chain's next block is `block + 1`, it keeps adding up to another `kBlockSize` of the request. I also cap the extension so that it only goes on while `(position + piece) / kBlockSize` is below `blockCount`. That probably keeps a damaged or looping chain from stretching one read without bound. With `runsEnabled` off it returns only the single-block piece, so the old behaviour stays available for comparison. After one longer read, `blockOffset` can run past `kBlockSize`, so I step `currentBlock` forward until it is back in range. The test is strictly greater than `kBlockSize`. A read that ends exactly at a block's end therefore leaves the handle where the block-at-a-time loop would, and the next call steps into the following block through the existing path.

For writes I don't want to coalesce in place. An existing file's blocks are already named and shared with whatever else reads them. A file being created is different: nothing names its chain until it closes. So when `h->created` and gathering is possible, I send each piece into the run buffer through `GatherData` instead of `HostWrite`, and I allocate its blocks with `kBlockForRun`. A block appended this way reaches the host with the run, zero-filled after its data. The table links are still made per block exactly as before, so the chain is identical. Only the moment the bytes reach the host moves.

There are a few edge cases. A new file with no data yet has `currentBlock == 0`, so seeking to `BlockOffset(0) + blockOffset` means nothing. When gathering I skip that seek and leave placement to the run. `HostRead` and `HostWrite` now settle the run first, and `HostFailure` drops it, so any other host operation sees the gathered bytes already written. `DropFailedWrite` is the case that needs care. It clears the failure flag and the stream's error, then works on the host file. Before that I have to write out the run, otherwise the pending data would land after the cleanup or be lost out of order.

Elsewhere, the constructor, destructor, `ResetState` and `Open` need the buffer and its counters. `LoadArchive` has to record how many blocks the host file holds whole. A probe needs hooks to switch runs on or off, change the capacity, see whether bytes are still held, and flush the stream. Whether every other host-touching path, such as seeks and table stores, settles the run still needs a look.

The tests should write and read the same files with runs on and off, and at several capacities from one block up to `kRunBytes`, then compare the pack bytes. They should cover reads over fully consecutive chains, fragmented chains, and reads that end exactly on a block boundary followed by further reads. They should also cover a write that fails partway with data still held, checking that the pack matches the block-at-a-time result. Finally, `RunHeld` should show data pending until another host operation forces it out.